Two raster benchmark files each define their own RAII wrapper around a software raster image: one as Image with palette and alpha arguments, the other as a screen-sized Screen. The two duplicate the same init, clear and release logic. There should be one shared helper in the benchmark scene, so the benchmarks allocate images the same way and changes happen in one place.

This file has a local Image struct. It holds a RasterImgView, calls InitRasterImg with the given width, height, kind, palette and alpha, clears the view with ClearRasterImgRect, releases it in the destructor, and forbids copying. Another benchmark has a near-identical Screen that fixes the size at kWidth by kHeight, has no palette or alpha, and has no deleted copy operations. That means a copy of it would release the same view twice. I will move the fuller version into bench_scene, next to kWidth, kHeight and SetUpDrawState. Palette and alpha default to 0 so the screen case reads Image(kWidth, kHeight, kind). Both files then pick it up with a using-declaration.

Here the only change is deleting the local struct and importing bench_scene::Image. The existing calls pass all five arguments, so they should still compile unchanged. The scene header now has to include raster_image.h. The other file's calls switch from Screen to Image. The useful check is that the benchmark outputs, especially the PixelsWritten counts, stay the same.